Exporting history to CSV on a full disk can quietly replace the user's existing file with an empty or truncated one, and the window still reports the rows as exported. When a write fails, the old file should stay untouched, no "exported" count should appear, and the message box should name the file and the system's reason, such as "No space left on device". We also need a repeatable test that proves this on a genuinely full filesystem.

This file is a test helper header that already collects store failures and checks the text index. What it lacks is a way to put a real full disk under a test. Faking the device would not catch the case that matters. A few station rows sit in QSaveFile's buffer until the end, so the failure only appears at commit. And QSaveFile reports a failed write without its reason. So I want a small tmpfs, 64k by default, mounted with mount(2) in a scratch directory and detached with umount2 and MNT_DETACH when the helper goes out of scope. Mounting needs root, so the helper records whether it worked and the test skips otherwise. Fill writes 4096-byte blocks through an unbuffered QFile until a write falls short, then shrinks the filler to leave the requested free bytes, never going below zero. That lets a test leave exactly zero bytes free after it writes the old file first.

The window test then checks three things: exactly one message box naming the path and "No space left on device", a rows label without "exported", and the old file's bytes unchanged. That drives the export side to capture errno on the failed write, throw a distinct write error, cancel the QSaveFile instead of committing, and finish the save through a helper that probably surfaces a commit-time failure with its system reason.